The INTERNALDATE fetch test switches the process time zone to check the date formatting, then clears TZ when it is done, no matter what TZ was before it started. That wipes out a zone set by the developer or CI and can change the results of tests that run after it. The test should put the environment back the way it found it.

Right now the test calls setenv("TZ", "UTC") and then setenv("TZ", "JST-9") so it can check both +0000 and +0900 output. It finishes with unsetenv("TZ"). If TZ was already set when the run started, that value is gone for every later test in the same process. Any later output that depends on local time then quietly changes depending on test order and on how the runner was launched.

Before the first setenv, I read getenv("TZ") and copy it into a std::string. The copy matters because the pointer getenv returns may no longer be valid after setenv changes the variable. I also keep the raw pointer, so I can tell "unset" apart from "set to an empty string". At the end I call setenv with the saved value if there was one, and unsetenv only if TZ was missing to begin with. A full RAII guard would also restore TZ when an ASSERT bails out early, but nothing between the save and the restore is an ASSERT, so the simple save-and-restore is enough here. The two expectations stay the same. The check for a message file that has disappeared, which still gives NIL, now runs under the restored zone. It doesn't depend on the zone, so that makes no difference to it.